When a table or its memo file cannot be found, opening it sometimes says "no such file" even though a look or a listing of a folder on the way had failed. In that case the file may well be there under another letter case. Sometimes it gives a cause that has nothing to do with the resolution that produced the path. The message has to reflect what happened while the name was being resolved for this opening, not what a second look at the disk reports later. Files here get removed and recreated by concurrent writers, so a later look can give a different answer.

Today tryOpen resolves the table name with resolveTableName, looks at the resulting path, and on a "no" answer calls tableNameUnresolved. That function trims the name, adds the extension and asks FileThere again. So the "cannot be looked at" text comes from a second, independent resolution run at a later time. The memo path works the same way: memoPathFor resolves it, and when the open answers a definite no, tableNameUnresolved is called on memoPath with ".dbt". Between the first resolution and the second, a folder listing can start or stop failing, so the second look can contradict the first. The error we report then says something about a different moment than the one that chose the path.

The fix is to have the resolving functions report why they could not resolve, at the moment they resolve. ResolvePath can already fill in a reason. resolveTableName and memoPathFor can take an optional out-parameter that defaults to nullptr so existing callers keep compiling, clear it first, and set it from that same call. tryOpen then keeps what came back and shows it only when the look answers a definite no. When the look itself fails, the cause of that failure is still what gets reported. I could keep tableNameUnresolved and call it earlier, but it would still be a separate resolution. Since it has no other job, I'll remove it and its header comment, and fold its documentation into resolveTableName's comment. Other callers of tableNameUnresolved still need a check.

Edge cases. An empty or unusable name still returns an empty path and the "Invalid table name" message, with unresolved left cleared. memoPathFor falls back to the candidate path when nothing resolves, and its reason is kept either way. A test should make a folder listing fail during the opening and show that the reported cause comes from that opening, never a plain "no such file". It should cover both the table and the memo.